Reading a loop header copies its column names into the new loop one at a time, so the loop's column vector can reallocate repeatedly as names arrive. Wide loops are common in CIF files, and parsing them should build the column list with less allocation churn.

Right now CifParser::loop walks the items read by read_loop_columns. For each item that is the first listing of its name, it calls ReaderAccess::append_column, which pushes one name onto the loop's columns_. That vector starts empty and grows one push at a time, so a wide loop may reallocate it several times. The items vector itself also starts with no capacity. The better approach is to gather the distinct names into a local vector, reserved to items.size() since that is the upper bound, and then hand the whole vector to the loop in a single move. I'll replace append_column with set_columns taking the vector by value and update the friend comment in CifLoop. Reserving items up front, to 16, is a cheap guess that most loops fit. Duplicate names still keep only the first listing, so the dedup order must be unchanged.

A test should parse a loop that lists one name twice and confirm there is one column and the columns keep their order. It should also parse a loop with more than 16 columns.